The board and session pages build their velmora:// game links from whatever Host header the request carries. Behind a reverse proxy, or when a client sends an odd Host, the links name the wrong place, or carry text that is no address at all. Operators need a `--public-url` option that states where players reach the server, so the pages' links use it whatever Host says. The option should accept only http:// or https:// with a plain host (or bracketed IPv6) and an optional port. Anything else should be refused at startup with a clear message.

Today the board page sets `b.host` straight from `req.header("Host")`, and the session page does the same for `s->host`. The link text is then whatever the client put in that header. An escaped hostile Host still turns up in the href, and behind a proxy the header names an internal address. I want the options to carry an optional public address, and the pages to take their links from one helper, `links_for`. That helper prefers the configured address, then a Host that really is host[:port], then the address the request reached.

I could trust X-Forwarded-Host from the trusted proxy. That still leaves the page at the mercy of headers, and it does nothing for a server run without a proxy. An explicit operator setting is plainer, so I parse it once at startup into a `public_address`. This uses the same option-table route as `--trusted-proxy`, with a setter that fails when `parse_public_address` reports a fault. The options struct needs the new optional field, the usage text needs a line, and the table row needs its description of the accepted form.

The parser needs strict edges. Scheme and host should come out lower-cased. A single trailing slash is dropped, so "HTTPS://Boards.Example:8443/" is kept as "https://boards.example:8443". Plain http with no port means port 80, and bracketed IPv6 keeps its brackets as the host. These are refused: another scheme, any path, a double slash, user info, quotes or angle brackets, port 0, and an empty host.

The options test should pin all of that. The default row should also assert that `public_url` is unset, so nothing changes for operators who don't set the flag. Each bad form gets its own row expecting the "--public-url must be http:// or https://" fault, so that none slips through the parser. The page tests elsewhere check the link behaviour itself, both with and without the option.